Searching the history compares text folded by Qt: NFKC, then case folding. That fold is weaker than Unicode's NFKC_Casefold. "Straße" and "STRASSE" probably do not meet, and invisible characters such as a soft hyphen or a zero-width space stay in the folded text, so a word that holds one is not found by its plain spelling. I want the search fold to match NFKC_Casefold applied to the whole text at once, done through ICU. Two properties must hold as before: a folded text is still the folds of its pieces wherever nothing joins across the cut, and invalid UTF-8 still folds as U+FFFD and reports false.

Today AppendSearchFolded copies ASCII runs lowered and copies kana and ideographs unchanged. Everything else it gathers into clusters: a code point plus whatever follows it that Joins() accepts, meaning combining marks per QChar::isMark, the half-width voiced marks and Hangul jamo ranges. FoldCluster sends each cluster through QString's NFKC and toCaseFolded, and caches the result in a thread_local map that is cleared once it grows past 4096 entries. The problem is that what I want is Unicode's NFKC_Casefold. That form folds case fully and drops default-ignorable characters. Qt's NFKC-then-fold pair does neither, as far as I can tell.

Dropping ignorables also breaks the clustering rule. In "e\u00AD\u0301" the soft hyphen disappears, so the acute has to compose with the e. A hand-kept Joins() list cannot know that. I could extend Joins(), but it would keep drifting from the data. ICU already answers the real question through Normalizer2::hasBoundaryBefore on the NFKC_Casefold instance. So I replace Joins() with a StartsAfresh() check built on that call, and I keep one lazily fetched Normalizer2 pointer. If the instance is unavailable, StartsAfresh() returns true so that nothing stalls.

Clusters no longer make sense either. Instead of folding one character and its marks at a time, I hand ICU a whole stretch of valid UTF-8, which normalizeUTF8 writes straight into the output string. The stretch starts at the current position, which may be one ASCII byte that the ASCII run held back. It runs until the next ASCII byte, the next character that FoldsToItself, or the next invalid byte. Ending there is sound because ASCII, kana and ideographs start afresh, so nothing before them folds with them. With a stretch this size the Qt cache and AppendUtf8 go away, and so does the special case for full-width ASCII, since ICU handles it. If ICU fails, I copy the piece as it is rather than lose it. If the first byte is not UTF-8, I append U+FFFD, clear valid and move past it.

Both fast paths need the same boundary test. AppendAsciiRun currently gives back its last byte whenever any text follows. Now it gives it back only when what follows does not start afresh. KanaAndIdeographs drops its last character on the same condition. StartsAfreshAt treats ASCII, the end of the text and invalid bytes as starting afresh, the last because they fold to U+FFFD.

Edge cases to watch: a mark right after eight ASCII letters, landing on the last byte of the eight-byte step; a voiced mark after a run of kana; a soft hyphen between a letter and a combining mark; and a variation selector after an emoji. Case expansions such as ŉ, ΐ, ǰ, ẞ, Ǉ and ᾼ also matter, because they grow to several code points. The header comment has to describe NFKC_Casefold, the dropped invisibles, and the new cut rule. The build needs ICU linked, which still needs a check.

The tests should take their reference from ICU's NFKC_Casefold applied to the whole text rather than from Qt. Beyond that, the tests should cover four things: explicit cases (Straße and STRAẞE to strasse, the ﬁ and ﬂ ligatures, soft hyphen and zero-width space dropped), the mixed texts with these new samples added, kana and kanji left unchanged, and the property that folding head plus tail equals folding the whole wherever ICU says the cut composes nothing.